Checking a long address list shows no sign of life until it finishes. Rows on the console come out in large blocks, and nothing tells the user how far the check has got. When standard error is a terminal and a check has run for more than a second, I want a single progress line counting the rows checked so far, overwritten in place and cleared before the closing summary. Quick checks, and runs whose errors go to a file, should stay as they are. Separately, the suggestion order needs pinning for a locality whose given state and postcode disagree.

Today the check command reads each row, writes the row with its verdict and suggestion to standard output, and writes nothing to standard error until the closing summary ("N rows checked in …" followed by the tally by verdict). On a big list the user stares at a silent terminal. `main` also sets standard output to full 64 KiB buffering unconditionally, so even the result rows reach a console in lumps. The output side is cheap to fix: choose line buffering when a new `StandardOutputIsTerminal` says stdout is a console, and full buffering otherwise. That needs an implementation on both the POSIX and Windows sides next to `StandardErrorIsTerminal`.

The progress line is the real work, and it has to be testable. If `RunCheck` calls the system clock and `StandardErrorIsTerminal` directly, a test can only get "no progress". So I'll pass in a `CheckEnvironment` holding a `seconds` function and a `progress_on_terminal` flag. Production fills these from the real clock and the terminal check. A test supplies a fake clock that advances a fixed step each time it is read. Reading the clock on every row would be wasteful, so it is read once at the start and then every 4096 rows. That interval also makes the fake clock's behaviour easy to predict.

The behaviour I want is this. Once the elapsed time reaches the one-second mark, each checkpoint writes a carriage return and "checked N rows...". Newlines would flood the terminal, so the line overwrites itself. Before the summary, if anything was shown, a carriage return, spaces as wide as the last progress text, and another carriage return wipe it, so the summary starts on a clean line. If standard error is not a terminal, nothing is written, whatever the clock says. A fast run never crosses the second and writes nothing either.

The test should pin the exact bytes on standard error before the summary, for 3 × 4096 identical rows. With a 0.6 s step, the start read is 0.6 and the later reads are 1.2, 1.8 and 2.4. The first checkpoint is only 0.6 s in and stays silent. The 8192- and 12288-row checkpoints show. The blanking is as wide as "checked 12288 rows...". A 0.001 s step on a terminal must give an empty prefix, and so must a 0.6 s step without a terminal. Only the part up to "12288 rows checked" is compared, so the timing text in the summary does not matter.

In the existing table test I'll add "Richmund,NSW,3121". The given postcode should rank ahead of the given state, so RICHMOND (VIC 3121) comes before RICHMOND (NSW 2753), then the QLD one. That raises the totals to 20 rows and 9 unknown-locality, and both summary expectations need updating. While touching the interrupt handling, I'll also leave any signal the process was started to ignore (such as under nohup) ignored, rather than replacing it with the file-removal handler.